The editor's main window has no place to see or change a selected object's properties, or to manage layers directly. Today that means going through popup menu actions and the layer-id spin box. Users want two docked panels, toggled from the View menu. The first is an inspector showing the selected object's caption, state and position, editable in place. The second is a layer list that can hide layers and reorder them. Every edit made in either panel must be one undoable step of the document's history. The inspector must stay current when an object is dragged in a view.

The main-window tests drive the form the way a user does: clicks in the views, triggered actions, panel controls. Two of their fixed expectations are affected by the docks. The first is `kSelectionFreeActions`, the exact set of actions enabled with nothing selected. The second is the per-menu layout check, where MenuView currently ends with a separator and an empty-named entry. I am adding two View toggles, one for the inspector and one for the layers. Neither depends on a selection, so both belong in the selection-free set, kept alphabetical with the others. In MenuView they go after that empty entry. The layout test compares exact sequences, so both lists have to change or the existing tests break.

On the form side, the header gains forward declarations for `TSchemeObjectInspector` and `TSchemeLayerList`, plus `Inspector()` and `LayerList()` accessors. A `SetUpDocks()` step runs after `SetUpMenus()`, so the menu exists before the toggles are added to it. It runs before `SetUpHistory()`, which probably lets the docks be wired to the history along with everything else. I am using docks rather than more dialogs behind popup actions because the point is live editing that follows the selection and the document. A modal dialog would not show a drag in progress, and it would not stay open while the user works in the views.

The new test should pin the behaviour that matters most, which is undo granularity. It selects an object in view B by clicking it. It types a new caption into `InspectorCaption` and commits with Return, then changes `InspectorState`. The state target is 4 unless the state is already 4, in which case it is 5, so the value always really changes and an edit is always recorded. The first undo must restore the state and leave the caption alone. The second must restore the caption. That proves each inspector edit is its own history step. It does not prove that typing a caption avoids one step per keystroke, because the check after the second undo only asks that the caption is no longer "Renamed".

The second concern is that the inspector reflects document changes, not only selection changes. The test sends a press, a move and a release to view B's viewport, moving 40 pixels to the right. It then checks that the object's left coordinate changed and that `InspectorLeft` shows exactly that value. An inspector that only refreshed on selection change would keep the stale value here. `processEvents` is called after the drag in case the refresh is queued.

For the layer list, the test unchecks the visibility column (`TSchemeLayerList::ColumnVisible`) of the first item in `LayerTree`, and the document's first layer must become invisible. It then makes the second layer current through `LayerList()->SetCurrentLayerId`. One edge case is keeping the existing `SpinEditLaerIdAdd` spin box in step with the list, so the test asserts that too. After pressing `LayerUp`, the second layer must sit at index 0. Two undos must first restore the order and then the visibility, which shows both are separate undoable steps. I read the layer IDs before editing, so the check does not depend on specific ID values.

The includes follow from this. I need `QDoubleSpinBox` and `QTreeWidget` for the widgets, and the layer list header for the column constant. I also add `qt_printers.h`, probably so that failing comparisons print Qt types readably. The test does not keep the existing habit of finishing with a check for no reported errors.